formc's argument reading does not fully match getopt_long. For example, it does not stop taking options at the first operand when POSIXLY_CORRECT is set. Faults such as unknown or ambiguous options, a missing value, or a value given to a flag should be found in the same order getopt_long finds them. That way users and the man page see formc behave like other GNU-style tools.

Today the header offers ParseCommandLine, which throws a UsageError naming the first problem. Inside, FindLong either returns one option or throws right there, for an ambiguous prefix or an unknown name. Reading the words and judging them are tangled together, so the order in which faults surface depends on the parse loop and not on getopt_long's own scan. There is also no way to honour POSIXLY_CORRECT, which ends the options at the first operand.

I want a separate reader, ReadArguments, that turns the words of dump or of a compile into a list of Arguments. Each Argument is an option by its long name with its value, an operand, or a fault that ends the list: kUnknown, kAmbiguous, kNeedsValue or kTakesNoValue. An in_order flag controls whether the options stop at the first operand. FindLong then just returns candidates, and NotAnOption builds the message afterwards. Tests should pin down prefix ambiguity, "--opt=value" against a flag, a missing trailing value, short options, and operand ordering with and without in_order.